The key-handling state is scattered across loose globals: the three key maps sit in one global array and the arguments of the last binding sit in a separate global pointer. Soon the key-macro machinery (recording, replay, bound macros, a message to show after binding) will need state of its own. Tests and start-up must then remember to clear each piece. Instead there should be one place that holds everything that turns keys into commands, and a single reset that empties the maps, restores the empty argument vector and forgets every macro. Tests should use that reset.

Right now the key-map code keeps a global `keyMaps[3]` and a global `boundArgs`. `boundArgs` starts out pointing at the static `noArgs` vector. `clearKeyMaps()` walks each map, frees the arguments of every binding, sets the count to zero and points `boundArgs` back at `noArgs`. `bindKey`, `findBinding` and `installKeyMaps` all index `keyMaps` directly. The tests do the same: they read `keyMaps[...]` counts and bindings, assign `boundArgs`, and call `clearKeyMaps()` in SetUp and TearDown.

The problem is that every new piece of key state becomes another global, and every caller that wants a clean start has to clear each one by hand. Macro recording needs several pieces: a state (idle, recording, playing, just bound), the list of bound macros, a buffer for recording or replay, a replay position, and a message shown at the next read. As separate globals, one of them would sooner or later be left out of a reset, and tests would leak state into each other. The options code already seems to be moving the same way. The rc tests now call `options.reset()` and read `options.store` and `options.ConfigDir`, so I'll follow that pattern for keys.

I'll add a `KeyState` struct that holds `maps[3]`, `boundArgs` and the macro fields, with a single global instance `keys`. `boundArgs` has to be non-null from the start. `noArgs` is a file-static array in the implementation file, so I can't give it a default member initializer in the header. A constructor defined next to `noArgs` can set `boundArgs(noArgs)`. The other macro fields can take in-class defaults. `reset()` takes over the body of `clearKeyMaps()`: free the arguments, zero the counts, restore `noArgs`. It then also sets `macroState` back to idle, clears `macros`, `macroBuffer` and `macroMessage`, and sets `replayPos` to 0. `clearKeyMaps` goes away rather than staying as a wrapper, so there is only one way to reset.

Initialization order needs care. `keys` is a namespace-scope object with a constructor, and `noArgs` is a constant-initialized static array, so `noArgs` is ready before the constructor runs. Code in other translation units that touches `keys` during static init would be a problem, which was not true of the old `boundArgs`, a constant-initialized pointer to `noArgs`. The "never null" promise for `boundArgs` has to hold both after construction and after `reset()`, even when a test has pointed it at a binding's own args just before.

Everything else that names `keyMaps`, `boundArgs` or `clearKeyMaps` has to move to `keys.maps`, `keys.boundArgs` and `keys.reset()`. In this file that means `bindKey`, `findBinding` and `installKeyMaps`. The rc test fixture switches to `keys.reset()`. The dispatcher, or wherever `boundArgs` is set when a command runs, probably needs the same rename, and I still need to search for any other readers. The header needs `<string>` for `macroMessage`.

In the tests the logic stays the same and only the names change: the expected counts (117, 33 and 35 for the defaults, capacity limits, pair reuse) are untouched. The important test is the reset test. Point `keys.boundArgs` at the `^V` binding's args, call `keys.reset()`, then check that `boundArgs` is non-null, that its first entry is null, and that every map in `keys.maps` is empty. The never-null test should hold on a fresh fixture after `reset()` as well. A later test could also check that `reset()` clears the macro fields once macros exist.